Playback sometimes never becomes ready. This happens when a video's first picture comes late, the sound is still decoding at the moment the video gives up waiting for it, and the read-ahead then fills. No more video packets arrive, the sound never signals readiness on its own, and the player stays on "loading" for ever. Readiness should be announced as soon as both conditions hold: the picture is past its grace and some sound has been decoded. This must hold in either order, and again after a seek.

Right now runVideo checks, for each packet before the first picture, whether the packet's time is more than kPictureGrace past firstPacket. When it is, it reads soundDecoded_ under link_.mutex and calls announceReady only if sound has already been decoded. playSound sets soundDecoded_ but announces only when there is no videoCodec_. So if the grace runs out before the first sound frame is decoded, the video side skips the announcement. Once the read-ahead is full, no further packet reaches that check, and nobody ever announces. The video thread cannot simply wait or poll for the sound, because it only runs when packets arrive. So I make the handshake symmetric: whichever event happens second announces.

I add a pictureLate_ flag guarded by the same link_.mutex. runVideo sets it at the grace check. playSound reads it in the same locked block where it sets soundDecoded_, and announces when there is no video or when the picture is late. A seek resets `first`, so it must also clear pictureLate_ under the lock, or a stale flag would let sound announce early after the seek. Holding both flags under one mutex avoids a gap where each side misses the other. I should check that announceReady is idempotent, probably through readySent_, because it may now be called for every sound frame and from both threads. A test should pin down both orders: sound decoded after the grace has run out with the read-ahead full, and sound decoded before it. Both cases should also be checked after a seek.